In the value evaluator, the elementary unary functions (abs, sqrt, exp, ln, sin and cos) go through the same generic rule path as any unrecognised operator. They get no handling of their own. Each of these functions has its own domain and its own shape, and the result should reflect that. Square root or logarithm of a partly negative interval should keep only the defined part. An input that is defined nowhere should stay that way. Sine and cosine must respect the degrees setting. The goal is tighter, correct value enclosures and definedness flags for expressions that use these functions.

Today `lower` turns a `Program::Step` operator into a `Kind`. Only add, subtract, multiply and divide get dedicated kinds. Every other operator falls to the `default` branch and becomes `kRule`. So abs, sqrt, exp, ln, sin and cos are all evaluated by whatever `kRule` does in `run_value`. That is probably a generic treatment that does not use each function's own value rule, and so the interval and the kSome/kAll/kCont/kSmooth flags come out looser or less accurate than they could be. `whole_power_value` is already a precedent for an operator with a dedicated handler, and I want the same for these six.

I add six new `Kind` values and map the matching `op::` cases to them in `lower`. In `run_value` I dispatch each one to a small templated helper, `unary`, which applies a per-function rule in place on the top `Value`. I use one helper instead of six copies because the bookkeeping is the same every time. If the input lacks kSome, nothing changes. Otherwise the rule writes the image interval into `w` and returns flags. I intersect those with the existing flags through `bits` and pass the result through `settle`. If the image is empty or kSome is lost, the value collapses to `kNowhere`. That covers sqrt and ln on wholly negative inputs. Sin and cos need the `degrees` setting, so I wrap them in lambdas that capture it. The rules `value_abs`, `value_sqrt`, `value_exp`, `value_ln`, `value_sin` and `value_cos` must exist with a matching signature (input interval, output interval by reference, returning flags). If any are missing they need adding elsewhere, and I still need to check that file.

Tests should pin down a few cases. Sqrt and ln on an interval straddling zero should lose kAll but keep kSome. On a wholly negative interval they should give `kNowhere`. Abs across zero should start at zero. Sin over a full period should give [-1, 1], and the same check in degrees should use 360. An input that already has no kSome should pass through unchanged.